The UI server's implementation file has grown to hold everything at once. The window's lifetime, the access gate and the shared state sit next to every route's handler, along with helpers for ignore lists, startup items, clean dependencies and module documents. Adding or reviewing one subject, such as the ignore-list routes, means wading through all the others. I want the handlers split by subject into their own files. The server should keep only its lifecycle, the gate and the state the routes share, and the HTTP API should behave exactly as before.

Today BVUIServer declares a private `routes()` that registers every endpoint inside the server's own source. That source also carries file-local helpers: `sendJSON`, `sendError`, `itemsWaitingFor`, `changedSinceListed`, `kSections` and `modulesDocument`. The header carries a private `ignoreListEditor` member and includes BVIgnoreListEditor.h for it. The handlers reach straight into private state such as `scans_`, `post`, `onMainThread`, `runScan` and `runClean`, so they can't simply move out as free code.

I'll split the routes into five subjects: page, scan, clean, ignore and startup. Each gets a free function taking the server, declared in a new routes header. I'll make those functions friends of BVUIServer so they keep using the private state without widening its public interface. The alternative is to make `post`, `onMainThread` and the run methods public, but that would expose them to any caller. Another option is a separate routes class holding a reference to the server, which adds a layer for no gain. Friends keep the access list explicit and short. `ignoreListEditor` belongs only to the ignore routes, so it leaves the class and its include leaves the header. The JSON helpers will probably need to be shared across the route files, which means a home for them too. `routes()` stays and presumably just calls the five adders in order. Registration order should still be looked at in case httplib's matching depends on it.

The header comment needs to say where routes now live. A test should pin the API unchanged: each listed endpoint still answers with the same status and document. A refused request still gets 403 and changes nothing. A missing ignore list still yields the error it did before.